The book-session code talks to the operating system directly with POSIX calls. When a book fails to open, it uses stat and errno to tell a missing path from a directory from a plain I/O error. That ties the file to Unix. The same POSIX-only pattern appears across the container code, so the project cannot be built for Windows. Opening a book should give the same three outcomes and messages on every supported platform, and the file should no longer depend on any Unix header.

Today OpenBookFile resets the UntypedFile read-only. If the file did not open, it takes the pending code and then calls ::stat on the path. A failed stat returns NotFound with strerror(errno) appended. A directory returns InvalidArgument "not a regular file". Anything else returns IoError quoting the code. Near it sits an anonymous-namespace ReadWholeFile built on open, fstat, read and close. The part of the file I'm touching has no caller for it, but I still need to search the rest of the file to confirm it is dead before I delete it, because keeping it would keep the unistd and fcntl dependency.

The sibling files are moving to a shared runtime/FileSystem layer, with NativeFile, PathKindOf and LastErrorText. I'll do the same here rather than wrap this file in #ifdef _WIN32. PathKindOf gives me missing, directory or other in one call. For the missing case I append LastErrorText(), so the reason text matches what strerror gave on POSIX. With that done I can drop fcntl.h, sys/stat.h, unistd.h, cerrno and cstring and include runtime/FileSystem.h instead.

The main subtlety is that LastErrorText must reflect the failure of the path query itself, not an earlier one. That means nothing may run between PathKindOf and building the message. I also have to check that PathKindOf reports missing whenever stat would have failed, for example on permission or name-too-long errors, and not only for ENOENT. Tests should cover three cases: a missing path gives NotFound containing the path, a directory gives InvalidArgument "not a regular file", and an unreadable regular file still gives IoError.